The table keeps its per-row index in one contiguous array that is resized whenever a higher row is written. In very large tables, every growth step copies the whole index and briefly needs room for two copies. The index should grow in place so that existing rows never move, and every cell must still read back correctly. A test should cover rows near the boundaries where the index grows.

Today `setCell` and `setRow` call `slots_.resize(row + 1)` when a non-empty write lands past the end, and `compact` walks the slots with a range-for. A contiguous resize copies every slot each time it outgrows its capacity, which hurts when tables get big. Reserving ahead does not help because the final row count is not known while rows are written. So I am giving the index fixed pieces of 65,536 slots that are allocated once and never move, with `grow` filling in pieces up to the requested size. `compact` then loops by row number instead of by iterator. While I am in `allocate`, I am also moving the Linux-only `madvise` page-populating hint behind a platform helper.

The risk sits at the piece edges. The test writes rows 65535, 65536 and 65537, and 131071 and 131072, plus 200000. It writes them in reverse order so one write grows the index by several pieces at once. It then fills most rows below 70000 in another column and raises the row count to 200001. The test must pin down four things: each marked cell survives, the other column stays empty on those rows, ordinary rows keep their text, and rows never written return an empty string, both inside the count (150000) and past it (250000).